Gradient precomputation keeps one full vector per voxel for the whole volume. On large volumes this table is a major share of memory, and it can make the allocation fail so gradients are unavailable. The per-voxel gradient should take less space, while callers of the gradient lookup get the same vector type and values they get today, within the precision the renderer needs.

Right now computeGradients allocates an array of Vector3, one per voxel (sx * sy * sz entries), with nothrow new. Each slice loop writes through a Vector3 pointer offset by z * sx * sy, and gradient(x, y, k) returns the stored element directly. For big volumes the cost is count times sizeof(Vector3), and Vector3 is probably wider than three plain components need, through padding or wider fields. I don't want to change Vector3 itself, because the rest of the math depends on it. Instead I store a smaller plain type with x, y and z fields and widen it back into a Vector3 in gradient(). The out-of-range and no-gradients paths still return a zero vector, so callers see no change.

The slice loop still builds its value as a Vector3, so storing into the new element needs a conversion or a member-by-member write; I need to check how the write is done there. The header has to declare the new type and change the type of gradients_. interpolatedGradient and any other direct reader of gradients_ still need a look. A test should compare gradient() against the previous values at interior and edge voxels, within the tolerance the narrower type allows. It should also confirm that out-of-range indices and a failed allocation still behave as before.